The scanner's handling of digit runs followed by a dot is slow. Input with many IP addresses, such as logs, sends every one of them through the generic, more expensive path. Dotted digits that clearly form an address should be recognised directly and tagged as IP, with the same results as today.

Today, once the scanner finds a digit run from q to e, it works out whether the run is a "plain" number. That means the next byte is not a flag-4 character and not '/', ':', '-' or '.', it is not a short run followed by a space and an upper-case word, and there is no '-' at q+4 or q+8. Anything that fails this goes to try_at, which probably tries the rule list in order. For a run ending in '.', the first rule that can match in that case is the IP address. With no dash at those offsets, date-like rules seem unable to fire, though I still need to confirm that in try_at's ordering.

So I split the two dash checks into a no_dash flag and reuse it inside plain. When next is '.' and no_dash holds, I call match_ip directly on q and length e-q. If it returns a nonzero end, I emit kIp. If it returns zero, I fall through to try_at, so other dotted forms such as decimals still behave as before. Tests should cover IPs, a dotted non-IP, and dotted digits with a dash at q+4 or q+8, checking that the output matches the old path.